The text bounding boxes recorded by the GDI trace hook are much larger than the text actually drawn. Each glyph gets a full font height of width, and each line gets twice the font height. Oversized boxes make overlap and placement checks unreliable. The boxes should bound the real text closely while still covering every glyph.

Right now traceText handles TextOutA by taking its width as call->length times g_font_height. The comment calls that generous, since a glyph is narrower than it is tall. The box height is y plus twice g_font_height, and there is a 2-pixel margin on each side. When SetTextAlign sets the 2 bit, the box is anchored with its right edge at x. Both extents are far too loose, so neighbouring labels probably appear to collide when they don't, or a checker has little power to catch real overlaps.

I'll set the per-character width to three quarters of the font height. That should still be wider than any glyph of this font, which I should confirm against the widest character. I'll set the height to one and a half times the font height. I'll keep integer arithmetic by multiplying before dividing, so g_font_height 12 gives 9 per glyph and 18 tall. Alignment handling and the margin stay the same. A test should check that a known string's box contains the drawn pixels and that right-aligned text lands left of x. Any tests that rely on the old dimensions probably need a look.